In our read-only list grids, column widths behave badly. A list opened empty keeps header-sized columns after rows arrive, and the same happens when rows are fetched on scrolling. On a new query, every width the header happened to have is carried over as if the user had chosen it. A spare-width column also loses its fitted width. Wanted: columns refit as rows arrive, only widths the user actually dragged are kept across queries, and the spare column is fitted plus the leftover space, including when the window resizes.

Today keepWidths runs on modelAboutToBeReset and records the current width of every visible column into m_widths. It cannot tell a width the user dragged from one the header or fitColumns set, so stale automatic sizes are pinned over the next query. Nothing refits when rows are inserted, which is why an empty list stays narrow. I'll drop the snapshot and record widths at the source instead. I'll listen to the header's sectionResized and ignore it while we are fitting (m_fitting) or between a reset's start and applyColumns (m_resetting). I'll also ignore hidden columns and a stretched last section, since that section follows the window. Everything else counts as a user drag.

Width -1 changes meaning: the column is fitted to its contents and then given the leftover space. I'll keep m_spareColumn and m_spareBase, and have a resizeEvent override recompute the share. A drag on the spare column becomes its new floor, not an m_widths entry. fitColumns must also run on rowsInserted. The Company and Damdang lists probably want -1 on the trade name and dName. Tests should pin that fetched rows widen columns, that a dragged width survives a new query while fitted ones do not, and that the spare column never drops below its fitted or dragged base on resize.